When the uploader finds the USB port but the unit never answers the connection handshake, the waiting page stays open. It still reads "Initializing communications to unit..." and nothing is happening. The user can't tell that the program gave up. The page should say that the unit on the named port did not answer after so many attempts, and the log should record the same.

Right now first_tick returns silently when connect_unit() fails, in the same condition as a failed wait_responsive(150). The page keeps its original initializing text. connect_unit tries up to 20 times and then sets abort_requested. It also returns 1 when abort_requested was already set, for example when the user asked to end. Only the first case is "the unit is silent", so I don't want to report a number guessed from the connect_attempts constant. I'll have connect_unit remember how many attempts it made before giving up unanswered, and zero otherwise, and expose that as connect_unanswered_attempts(). On the page side, a zero count means the run was stopped and nothing should be written.

To write the message I'll split the connect failure from the wait_responsive failure. The new helper builds one string with g_link.port_name and the attempt count, sends it to log_write, and puts it on the static text through control_set_text. That control needs an ID, so the waiting layout gets ID_WAITING_TEXT. The wait_responsive path stays as it is. A test should check that a unit which never answers gives the count 20 and that text, and that an abort gives the count 0 and leaves the page text unchanged.